The fake dialog helper copies each queued answer out of its queue before popping it. `OpenFile` also repeats that pop logic by hand instead of sharing it. A test loop copies strings it only reads. I want these needless copies and the duplication gone, so the code stays clean under performance checks, with no change in behaviour.

Right now the anonymous-namespace `Next` is a template over `std::deque<T>`. It copies `Queue.front()` into a local, pops, and returns it, or returns `std::nullopt` when the queue is empty. `TFakeDialogs::OpenFile` does not use it: it copies `FileAnswers.front()` and pops it itself. I will make `Next` take a `std::deque<std::optional<QString>>` directly and swap the front element out into the local before popping, so the `QString` is never duplicated. Every caller then has to hold a deque of exactly that type, so I still need to check the other callers in the file.

`OpenFile` will call `Next(FileAnswers)`. Its own empty check stays, so a `std::nullopt` from `Next` still means the queued answer itself was empty. The test loop over root paths should bind by const reference. Tests should confirm three things: answers are consumed in order, a queued nullopt ends `OpenFile`, and an answer rejected by `CanClose` moves on to the next one.